Asking the pipeline factory for a receive-only WebRTC pipeline currently logs an "is not available" error and returns nothing. Callers that only need to receive media cannot get a pipeline at all. The factory should return a working receive-only pipeline, while send-only stays unavailable for now.

Right now BaseWebRtcPipeline::CreateWebRtcPipeline groups kSENDONLY and kRECVONLY together. For both it logs "Internal pipeline of type N is not available" under log_category and returns nullptr, and the comment says neither pipeline is in this build. The receive-only implementation is now ready, so kRECVONLY has to be split out and return a shared instance built from the pipeline argument. kSENDONLY keeps its error path, with the comment narrowed to mention only send-only. The default branch still returns nullptr without logging, and I'm leaving that alone. I'm returning std::make_shared directly because the other cases already return a shared_ptr and no extra setup step appears in the factory.

I need to include the header for the receive-only class. I should also check that its constructor takes the pipeline argument by the type passed here, and that the class is compiled into the build. The listener argument is not passed to it, so I should probably confirm that is intended. A test should show that kRECVONLY yields a non-null pipeline and that kSENDONLY still returns nullptr and logs the error.